The generated gallery pages embed the ColorBox startup script inline in every page, which is awkward for page weight and for sites that forbid inline scripts. The pages should instead load the viewer setup from a separate deferred file that the site ships, and keep the 75% width and height sizing.

Today TwColorBoxBlock emits the colorbox stylesheet, a script tag for jQuery (local or the configured CDN URL), the jquery.colorbox.js plugin, and an inline document-ready call. That call binds the .group1 anchors with width and height of 75%. The fixture test checks for that inline width/height text directly in the home page. I want the block to shrink to the stylesheet plus a single deferred script for colorbox/viewer.js. The jQuery location moves into a data-library attribute, still HTML-escaped, so the CDN URL with &amp; still works. The viewer file then loads the library itself and applies the same 75% sizing.

The generator must write colorbox/viewer.js into the site along with the other colorbox assets. The fixture test should pin two things. The COLORBOX placeholder must reference viewer.js, and the written viewer.js page must contain the 75% width and height options. The page should also still contain no leftover %% markers.